The colour values in scenario scripts are read by two separate hand-written parsers. Neither accepts a leading sign or a "0x"/"0X" prefix, both of which the C "%6x" reader takes. The scripts should give the same colours the C reader would, and the parsing should live in one shared place.

Today the color command's ReadHexColor skips spaces and tabs, then takes up to six hex digits. The object-colour parsing has its own ReadColor that does the same without skipping blanks. Neither handles a sign or a "0x" prefix, so a value like "0x8000" or "-1" comes out different from what "%06x" would give. I'm putting one scanner next to ScanDecimal and ScanReal in the header, declared with an explicit width. That matters because the width counts the sign and prefix too: "0x00ff00" within six characters reads as 0xFF, not 0xFF00. A minus gives the negation modulo 2^32, so "-1" becomes 0xFFFFFFFF. A value too large is held at the largest. No digits gives 0. The header also needs cstdint for the return type. While I'm in the header, ScanReal's comment should say how it handles inf, nan, and overflow.

Both callers switch to the shared scanner with width 6. Both old helpers and ReadHexColor's declaration go away. The tests should replace the ReadHexColor checks with the new scanner and run the color command over several cases. Those cases should cover a plain value, a lowercase and an uppercase prefix, a prefix inside the width, a plus sign, "-1", and a non-digit.